The GUI tests pause for fixed spells through `korvex_test::settle` and then assume that focus has moved or that layout has happened. On a slow or busy machine these tests can fail at random. On a fast one they waste time. Each test should wait for the condition it actually depends on, and it should fail clearly if that condition never comes true.

In the transaction details tests, `TypingIntoAViewerChangesNothing` calls `SetFocus` on `mosiView`, runs `korvex_test::settle()`, and then types keys. If focus has not arrived yet, the keys go somewhere else and the check on `m_data` passes for the wrong reason. The resize test also calls `settle()` after `SetSize` and `Layout` and before it compares viewer sizes. These tests are moving to the new waiting helpers alongside the other GUI tests.

For the typing test I will assert `waitForFocus(dialog.mosiView)`. If focus never lands, the test fails loudly instead of quietly checking nothing. For the resize test, `Layout()` has already run in the same call, so `drainEvents()` is enough to flush any pending size events, and I don't need to poll for anything. The size expectations themselves stay the same.